Reading XML into bound structs spends too much time on every element and attribute. Matching names costs more than it should, and values that need no whitespace changes still get processed. I want faster binding with the same results for documents, prefixed names and attributes.

The `field` descriptor stores its name as a `const char*`, and `elem` and `attr` take one. The reader hands out names as `std::string_view`. So matching a descriptor against `local_name()` or `attr_local_name()` probably means measuring the C string every time. Storing the name as a `std::string_view` fixes its length once, when the constexpr field table is built from string literals. A compare then becomes a size check plus a memcmp. Keeping the pointer and caching a separate length would work too, but it adds a field that nothing keeps in sync.

A `string_view` is not null-terminated, so every place that hands `field::name` to the writer or to error text must still be checked to see whether it relies on a trailing NUL. Those callers probably need to take a view.

The reader side goes with this. `local_name()` re-scans for the colon on each call. Computing the offset once in `parse_start_tag` and `parse_end_tag` makes it cheap. Attribute local names need the same stored offset. `apply_whitespace` can return early when the value holds none of the four whitespace characters it handles.

Tests should cover these cases:
- prefixed element names
- prefixed attribute names
- unprefixed names
- end tags
- values with and without whitespace under each whitespace mode, with the same output as before